The shared test helper that captures an exception's message only understands `RuntimeError`, and it carries that type in its name, `runtime_error_text`. Tests that need to check the message of some other exception type have nothing to use, or would need a near-copy of the helper for each type. We want one helper, called `error_text`, that takes the expected exception type as a template argument. Every existing test should then spell out `RuntimeError` where it calls it. The assertions and expected messages in the static template tests stay exactly as they are.

The static template tests check failure messages by wrapping the call in a lambda and passing it to `test::runtime_error_text`. Its name suggests it runs the lambda, catches a `RuntimeError` and returns the message text. There is probably a fallback for the no-throw case, since one planning test expects the literal string "no error" back from `validate_template_transitions`. I still need to read the helper to be sure. The exception type is fixed inside the helper, so a test that wants the message from a different error class cannot reuse it. Copying it once per exception type would spread the same catch logic across several helpers.

I am generalising it to `error_text<E>`, with the caught type as a template parameter, and keeping the old name out of the way. I prefer this to adding a second named helper next to the first. Writing `error_text<RuntimeError>` at each call site makes it plain which exception is expected. The cost is a longer call, which pushes one line in the expansion-validation tests past the column limit so it has to be rewrapped. The no-throw result should stay the same, so the "no error" check keeps passing. One open question is whether the template catches exactly `E` or also types derived from it. That should match how the current helper behaves, and I will confirm it before changing anything.

In this file I switch the `using` declaration to `test::error_text` and rewrite the calls in the phase-range error test and the step-ordering test. The expected strings do not change, including `kNotContiguous` and "static template phase range is empty". The other test files that include the helper need the same edit: emission, patch stream, planning, records and expansion validation. Afterwards I will search for any leftover `runtime_error_text` use. These tests are the check themselves: each should still pass with the same messages. If the helper changes, a small test that it returns the message of a non-`RuntimeError` type would also be worth adding.